The plot batch format can only place text as an anchored string with one rotation angle. Text that has to be slanted, sheared, stretched or mirrored, for example labels on an axis seen in perspective, has no way to travel in a batch. The text item should be able to carry an optional 2×2 linear map from the text's own coordinates to the page. Batches without one must keep exactly the bytes they have now. A reader must refuse a map that is non-finite, absurdly large, or squashed into a line.

Today a kKindText item is a point, then f32 height, f32 angle, three u8 fields for the alignments and style, then a fourth u8 that must be 0, then u32 rgb, the byte count and the bytes. The reader only skips that zero byte. It is the obvious place for flags, so the layout stays the same and old batches stay valid: a 0 there means no matrix. A value of 1 means four f32 values, xx, xy, yx, yy, follow the text bytes. I put them at the end and not in a new fixed field so the plain text item does not grow, and the encoder only pays 16 bytes when a matrix is actually there. In the header comment I define the convention precisely: the text's point (u, w), with u along the baseline and w pointing down, lands at (xx u + xy w, yx u + yy w) from the anchor.

For the limits I add constants next to kMaxTextHeight. An entry may be at most 64 either way, which is plenty for any real picture. The determinant must be at least 1.0e-3 in size, because a nearly singular map is a sliver seen edge on that draws as nothing. The reader computes the area in double and uses a negated >= so that a NaN area also fails. It refuses any flags value above 1. An angle together with a matrix is ambiguous, so the angle has to be 0 when the matrix is present.

The writer's payload_size and the flags byte have to follow t.matrix. Tests should check that a matrix adds exactly 16 bytes, changes only the flags byte before it, and round-trips. Each spoiled matrix (out-of-range entry, flattened matrix, nonzero angle, unknown flags) should make the reader refuse the whole batch.